The contact exporter tests repeat the same boilerplate in almost every case: creating the exported card for a contact, reopening it by file name to read the bytes, and writing the contacts source file by hand. Looking up one vCard property also needs a linear-search helper. The tests should get shorter and read as statements about the exported card, with one way to get a card's bytes and one way to write the source. Test coverage and assertions must stay the same, so that the vCard writer is still checked as strictly.

Every test that exports a card repeats the same three steps. It creates the file with `ContactExporter::createContactCardFile` into a `std::unique_ptr<QTemporaryFile>`, checks it with `QVERIFY(card)`, and reads the bytes back through a `readAll` helper that reopens the file by name with a plain `QFile`. The parsed card is a `QList<Property>`, where each entry holds the name with its parameters and the unescaped components. `valuesOf` scans that list for the first matching name. `brokenSourceIsReportedAndGivesNull` also writes the source file by hand with its own `mkpath` and `QFile`, which duplicates what `writeContacts` already does for JSON.

I want one helper that takes an IRI and returns the bytes of the card written for it, or an empty array when none was written. It can own the `unique_ptr` and read through the temporary file itself, so the separate `readAll` and the reopen by file name are no longer needed. I still need to confirm that the `QTemporaryFile` handed back by `createContactCardFile` can be opened again at that point. If it comes back open, `open()` may fail and the helper will quietly return nothing. Reopening also puts the position at the start, which is what a full read wants. Dropping the explicit `QVERIFY(card)` loses nothing. An empty byte array fails the next assertion in every test that uses it: the VERSION compare, `startsWith("BEGIN:VCARD…")`, or the fold count.

For lookups I will make `parseCard` return a `QMap<QString, QStringList>` keyed by the name with its parameters. Then `properties.value(...)` replaces `valuesOf`, the `Property` struct goes away, and a missing property still gives an empty list. I prefer this to keeping the struct and just tidying `valuesOf`, because the tests only ever ask for one property by its full name. There is one behavioural difference. If a card holds the same name and parameters twice, the map keeps the last one, while `valuesOf` returned the first. The cards built in these tests don't repeat a key: the two phones differ in type (CELL and HOMEX), and there is one email and one note. So the assertions keep their meaning. A future test with duplicate properties would need a multimap or a list. I also need to check that `QMap` is available through the existing includes.

On the writing side, I will split `writeContacts` so that a `writeSource` helper takes raw bytes. It creates the directory and opens the file write-only and truncating. `writeContacts` then serialises the JSON and passes it on. The broken-source test can call `writeSource("{ not json")` directly. That test used to open without `Truncate`, but for a `QFile` write-only already implies truncating, so adding it changes nothing about leftover bytes from an earlier case.

The special-characters test used to read the file twice, once for the raw checks and once to parse. Now it can parse the `bytes` it already holds. The long-note test can call `parseCard(bytes).value("NOTE")` directly.

What the tests pin down stays the same. A sample contact stands in when there is no source, with VERSION 3.0 and a non-empty FN. Separators, backslashes, commas and newlines survive a round trip through escaping. Parameter values drop characters they cannot carry. Output uses CRLF throughout with no bare newline. Long lines fold at least twice and unfold back to the original note. A broken source logs its warning and gives a null result. The only thing to recheck after the refactor is that each of these still fails when the writer regresses, and that the empty-bytes path makes a missing card fail loudly.